The table pack code does not follow the project's formatting rules. Several lines run past the column limit, single-statement `if` guards sit on the same line as their condition, the includes are not in sorted order, and a comment and a nested progress lambda are wrapped unevenly. This makes the file noisy to diff and inconsistent with the rest of the table code being tidied. I want it reformatted to match those rules with no change in behaviour. Pack must still skip deleted records, compact FPT memos, swap files through the pack journal and rebuild tags exactly as before.

Table::Pack writes a copy of the table without the records marked '*' and, when the memo file is FPT, a copy of the memo file holding only the texts the kept records point to. It then swaps both in through the pack journal, reopens them exclusively and rebuilds every tag. The code itself is sound. The trouble is purely presentational: guards like the read-only and exclusive checks, the `std::remove` of the stale memo copy, the `continue` for non-memo fields and the final progress call each have their body on the same line as the `if`. A few of those lines also go past the column limit the rest of the project now keeps to. `<ctime>` is listed before `<cstdio>`.

The neighbouring table sources are getting the same treatment. Open, Create, ReadMemo, BeginWrite, EndWrite and AppendRecords all move to a form with every `if` body on its own line and long calls wrapped at argument boundaries. This file should match, or a formatter pass over the whole directory will keep churning it.

I am choosing a strictly mechanical reformat. One option is to add braces around every single-statement body, but the surrounding code mostly leaves them braceless. So I only move each body onto the next line with one extra indent. That includes the `XB_RETURN_IF_ERROR` bodies. Splitting the line does not change how the macro expands, so whatever it expands to is used the same way as before. Its expansion probably already behaves as a single statement, given how it is used in these guards. Long calls such as `MemoFile::Create(...)` get the same move and no argument changes. The step 1 comment is wrapped at a word boundary, with "are." carried to a second comment line. I swap the two standard includes into sorted order and leave the project includes untouched.

The one place that needs care is the RebuildTags call in step 5. There the progress argument is a conditional that either wraps `progress` in a lambda or passes an empty `ProgressFn`. I re-indent the lambda body and break the `progress(...)` call after its first argument to stay within the limit. I keep the expression exactly as it is: `total + (t ? d * total / t : 0)` as the done count and `uint64_t(total) * 2` as the total, with `: ProgressFn()` still closing the conditional. The ScanRecords lambda keeps its `(recno & 0x3FFF) == 0` cadence and its early `return true` for deleted records. The memo loop keeps the `failure.ok()` condition in its header and still calls SetMemoBlock even when the text is empty, so the block becomes 0.

Nothing else in this function needs to change. Step numbering, the header patch of the record count via StoreLE32, the Sync calls, the reset of `out` and `newMemo`, and the reopen with AcquireOpenLock all stay where they are. `deletedCount_` is still set to 0 and `changeCount_` is still incremented after the reopen.

For testing, the existing pack tests should pass untouched, since behaviour is identical. They should cover a table with deleted records and FPT memos, the read-only and non-exclusive refusals, and the progress callback reaching `total * 2` at the end. It is worth confirming that the pack's progress reports stay monotone through the tag rebuild phase, since that lambda is the one I re-indent. A format check run over this file should then report nothing further to change.